The kgl commands each read their command line differently. The show (plain `kgl`) has its own option loop and one hand-written usage block. `kgl convert` walks its own arguments and answers a bad one with exit status 1. The scene-file switch is `--pack` for convert but `--packed` elsewhere. I want one consistent command line for `kgl`, `kgl convert`, `kgl info` and `kgl view`. Each should have its own `--help`. Shared options should have one spelling, with `--packed` everywhere and the old `--pack` still accepted. Every usage error should be a single line and exit with status 2, so scripts can rely on it.

Today `parseCommandLine` handles only the show. It walks argv with `parseSwitch` for valueless options, uses `takesValue` to decide whether the next word belongs to the option, and calls `parseValued` to convert and check values, writing messages into a caller-supplied char buffer. Sub-commands are handled outside it: `runConvert(argc, argv)` scans the words after "convert" itself and prints its own usage with exit 1. `printUsage` is one fixed string listing all four commands. Paths are `const char*` into argv. `resolveOutputPaths` makes capture and trace paths absolute using static 4096-byte buffers, because `--data` changes directory before they are used.

The inconsistency is structural. Each command owns its parsing, so each owns its errors, its help and its spellings. Growing the existing table-of-strcmp approach to cover convert, info and view would copy it three more times. Help would still be a string maintained by hand. I'd rather have one parser library, CLI11, build the top-level app plus one subcommand per row of a small table. Each row holds a name, a description, the `Command` enum value, an options function and a run function. A new command then costs one row, and help text comes from the declared options.

The checked readers stay: `parseCount`, `parseRate` and `parseResolution`. Each option wraps its reader twice, as a validator that runs it on a scratch value to reject bad input with "bad value '…' (…)" naming what was expected, and as the callback that stores the result. Counts get explicit bounds. `--frames` runs 1 to `kMaxFrames`, `--capture-every` 1 to `kMaxCaptureEvery`, and `--camera` 0 to `kMaxCamera`, since camera 0 is valid and `parseCount` starts at 1. The trace path is capped at 1023 characters instead of the old `>= kMaxPathLength` check. Opposed switches such as `--windowed`/`--fullscreen` and `--vsync`/`--no-vsync` must keep "the later one wins", so they are flag callbacks triggered during parsing rather than post-parse flags. `--pack` stays as a hidden alias of `--packed`.

Some edge cases need care. A show option written before a sub-command name, like `kgl --loop view x.k3d`, would parse but be silently ignored. I will check the top-level options' counts once a subcommand has parsed and refuse with a message naming the option and the command. Error text must be one line, so I flatten CLI11's newlines. It is prefixed with "kgl" or "kgl <sub>" depending on which subcommand got far enough, and ends with a "try … --help" hint. Help text loses its trailing newlines because the caller adds one. Version comes from `KGL_VERSION`.

Other parts change with this. The header replaces `CommandLine` with `RunOptions`, `ShowOptions`, per-command option structs and an `Invocation`, all using `std::string`. `runConvert` takes a `ConvertOptions`, and the info and view entry points probably need the same treatment. `runCommandLine` becomes the whole process: it prints help or version on stdout with status 0, prints errors on stderr with `kUsageExit`, then dispatches. `resolveOutputPaths` moves to strings and drops the static buffers. The caller, presumably main, and the build need updating for CLI11.

Tests should pin down several things: the defaults with no arguments, that every show option lands in its field, that the later of two opposed switches wins, and that bad values for each checked option return Error with a single line. They should also cover the per-subcommand fields, `--pack` acting as `--packed`, a show option before a sub-command being refused, and Help and Version returning text.